When stdout cannot be written (for example a closed pipe, a full disk, or a reader that went away), tagsmith still exits 0 after printing help or running a command. Scripts then believe they got output when nothing arrived. The tool should report failure with a dedicated exit status whenever its output did not reach its destination. It should also tidy up properly when interrupted.

At present the CLI::CallForHelp branch of RunCommandLineTool writes app.help() to out and returns 0 unconditionally. The argc/argv overload simply forwards whatever status the inner function produces. So a failed write to std::cout is never noticed at this level. The document runner has the same gap: it flushes out after each report and once more at the end and never checks whether the flush succeeded. I want a shared check, OutputWritten, and a shared kOutputFailureStatus that both places use. The help branch returns that status when the write fails. The outer argc/argv wrapper checks std::cout and std::cerr once more after the run, which catches anything a command forgot to check. It leaves a status that is already kOutputFailureStatus alone. I also install the interrupt cleanup at process entry, so an interrupted run probably tidies up whatever it left behind.

The check belongs in the real-stream wrapper rather than only in the stream-parameterised function. Tests pass string streams to the inner function. The outer wrapper is the only place that knows the real process streams. The document runner stops processing further documents once output fails, because reports that reach nobody are wasted work.

Tests should pin down three things: help written to a failing stream returns the failure status; a normal command whose output stream fails returns it too; and a successful run still returns its own status unchanged.